The show can only play its built-in script and the music in its data folder. Anyone writing their own show wants to point `--script` at a text file, edit it while the show runs in its window, and see each save at once without restarting. A save with a mistake must be reported with its file and line while the last good script keeps playing. The music must never be interrupted, restarted or moved by a save. `--music` should play a chosen file instead, a stream once and a module looping. An unreadable music file must be reported clearly.

The window tests today start the real program and check that the music plays from the start of its file. They also check that a list of failures is reported while the software frames still show. Nothing in them exercises a script file or a music file of the user's choosing. The loop now has to pick up good saves of the script and switch to them at the moment shown. The start code has to prefer `settings.musicPath` over the data folder's music. I want end-to-end tests in a real window that hold the whole behaviour in place.

For the reload test I need a picture that plainly changes with the script. My plan is a helper that writes a nine-row script flying the landscape for the whole show. Only its colour map varies: map 3 looks grey and map 5 red. A red-share measure over the window's pixels can then tell the two apart, with a low bar at the start and a majority bar for "red". Checking stdout alone would only prove the file was parsed. The screen proves the new tracks were drawn.

The sequence covers the cases I care about. The first save is written beside the script and renamed over it, the way editors save, so the watcher must follow a replaced file and not only in-place writes. The broken save appends a row with too few columns. Counting the comment, nine rows and the extra row, the error must read `:11: too few columns` on stderr, prefixed with `voxelshow:` and the path. While that error stands, the picture must stay red. The old script plays on. A last good save written in place must be taken, and the picture must go back to grey. The wait helper polls both the picture and the number of "script reloaded: 9 tracks" lines. It then asserts the count is exact, so a half-written file cannot pass, and neither can a save that triggers two reloads.

The music half of that test compares the disk-captured audio sample by sample with the decoded mp3. Leading silence is dropped, and everything after the music's end must be zero. An RMS check would miss a seek or a restart caused by a reload. An exact comparison catches both, because any shift or repeat breaks equality.

For `--music` I run the option against the silent data folder with two files. One is a one-second sine mp3, which must match its decoding exactly and then stay silent from 1.1 to 3.0 s, so it played once. The other is a square-wave module whose note sounds for 0.64 s of a 1.28 s song. RMS windows show sound, then quiet, then sound again in the second and third passes, which proves it loops. I also assert that no "error code" text is printed, since a wrong loader would likely complain there.

Finally, the failure table gets two rows. A text file named `.mp3` must yield "Can't open stream (error code: 6)". The same text named `.xm` must yield "Can't load music (error code: 6)". Both go to the disk audio driver, so no real device is needed, and stderr must name the file. That pins down that `--music` chooses stream or module handling by the file, and that a bad file is reported instead of being silently ignored.